When a format run converts nothing, because source and target belong to one family, invalid codes pass through silently. A lead byte that ends a line is dropped, and a pair outside the source's byte ranges is copied as it is, with a success result. A converting run boxes such codes and warns. Format runs should do the same: write the target's box and return the invalid-code warning. Callers whose text uses out-of-range pairs as real characters, such as the Unicode edge with the family's private codes, must still be able to keep them.

Today a format run reads a lead byte at the end of a line as no character, so it disappears. The line feed, the CR of a CR LF, and the end of the text are not taken as its trail. Pairs that the source's ranges do not hold, such as a GBK pair with a space trail or a Big5 pair like 84 EF, go to the output untouched. Only a run that converts sees them as invalid. So the same bad input gives a box and a warning in one mode and silent loss or pass-through in the other. Dropping a byte is the worse of the two, because the user never learns the text was damaged.

Boxing cannot apply everywhere. The Unicode edge encodes into a scratch file and then formats it, and there pairs outside the ranges stand for characters under the family's private codes. So formatFile needs an overload that takes a choice, TextFormatter::UnconvertedPairs, either Boxed or Kept. The edge passes Kept. The tests default to Boxed. Lone leads are boxed in either mode, since they never stand for a character. A run that converts leaves all of this to conversion, as it does now. The point where a character is read for keeping, readKeptCharAt, is where I apply boxedIfInvalid. It returns the source profile's replacement code and sets sawInvalidCode. I could scan the output afterwards instead, or force every run through conversion. Both are heavier, and the first would also disturb widths the layout has already measured.

The catch is the fast path. RunTables treats row 0 and unclassed rows as plain and copies eight bytes at once, keyed only on lead bytes. If the run boxes, an invalid pair inside such a word would slip through unread. So a row must count as plain only when its lead lies in the source's lead range, and the check must look at whole pairs, trail included, rather than rows. That turns rowsArePlain into a pair-indexed test, and the quick entries for row 0 must also skip trails the source does not hold.

Headings show the edge cases. The last character is read from the line's end. An odd run of high bytes before an ASCII byte makes that byte a trail, so D6 3A in GB is one invalid character and comes out boxed. A heading ending in a lone lead now keeps a box, which changes its width and its centring: 第一章： with a box is indented 32 spaces, not 34. A leading stray D6 shifts the parity, so the final 第 pair splits and only the last pair, DA 3A, turns into a box. Inside an HTML tag, a lead byte that ends a line is boxed and is not tag text.

Other tests have to follow. The tests that keep GBK pairs with ASCII or space trails must ask for Kept explicitly. The line-output tests that use 81 40 pairs must set their source to GBK, since under GB those pairs fall outside the ranges. The cases where a lead byte ends a line now expect a box and kInvalidCodeWarning instead of silence.

The new test should cover each family and output. A Big5 out-of-range pair under same-family output should give A1 BC. A Big5 lone lead converted to GB should give A1 F5. The set should also include a GB pair with a low trail, a GB source written as GBK, a GB lone lead written as Big5, a mixed GBK case where a valid 84 EF stays and 80 41 becomes a box, and Big5 in Kept mode where the pair stays but the lone lead is still boxed. Every case should return kInvalidCodeWarning.